Error text that goes through the provider error sanitizer is sometimes returned with secrets still in it. This happens when the text holds an unpaired UTF-16 surrogate, because then no redaction pattern matches at all. Redaction should still apply to that text, so credentials do not leak into logs or the UI.

Right now `ProviderClientError::sanitized` does two things. It cuts the text to `kSanitizedLimit` graphemes with `text::prefixGraphemes`, then replaces each match of the `redactionPatterns()` with `kRedacted`. The regex engine refuses any subject that is not well-formed UTF-16, and when it refuses, every `replace` call does nothing. So one stray surrogate anywhere in the text, such as half a pair from a provider body or from a grapheme cut, turns off redaction for the whole string. I want a small normalizer that walks the string and leaves properly paired high+low surrogates alone. It swaps any lone high or lone low surrogate, including a high surrogate at the very end, for U+FFFD.

I run the normalizer after truncation, so any fragment the truncation leaves is fixed too. The alternative is to skip the regexes or strip characters, and that would either leak text or change it more than needed.

A test should feed text with an unpaired high surrogate, a lone low surrogate, and a trailing high surrogate, each next to a secret. It should check that the secret is redacted and that valid pairs such as emoji come through unchanged.